The browse-list tests check two internal helpers directly: the one that splits a "description|pattern" string into file types, and the one that lists the files matching a pattern. They keep their own fixture, with a fake drive list and sample files, which overlaps the browse dialog tests. Those helpers should be free to change without breaking tests. I want the same cases checked through what a user actually sees in the browse dialog: the entries in the file-type box, and the files that the first type's pattern shows, ignoring case. The list tests should keep only the selection behaviour.

Right now the BrowseLists fixture installs a drive provider that returns "/" and the temporary folder. It writes a.txt, B.TXT, c.exe, noext and .hidden, and makes a "sub" folder. One test feeds pattern strings to clsBrowseLists::matchingFiles. Another feeds strings to parsePatternPairs and compares "description=pattern" pairs. The selection test also asserts that lists.drive() is the temporary folder, and that only holds because of the fake provider. All of this ties the tests to helper signatures rather than to behaviour.

I'll move every one of those cases into the browse dialog fixture. It becomes a single table-driven test. For each pattern string it opens the dialog on the folder with a ModalRecorder, reads the item texts of comboFileTypes, and reads the names in fileBr. The parsing cases become expected combo entries: pairs are taken in order, a trailing lone description or an empty last field is dropped, and "|*.bat" yields one entry with an empty description. The filtering cases become expected file lists. Case is ignored, "*.*" includes noext, and .hidden never appears. Two cases are worth pinning down explicitly. A string with no complete pair, including the empty string, leaves the combo empty and shows every file. A pattern with a space after the semicolon, such as "*.EXE; *.Txt", still matches both extensions.

For the counts to line up, the top folder of the dialog fixture has to hold exactly the same sample files. So Report.txt and report.TXT move into "sub". The existing named-file test then opens sub/Report.txt and compares the sorted names it shows, not just the count. The fake drive list becomes a member, and the provider is installed when the fixture is constructed, with the previous one still restored in TearDown.

The BrowseLists fixture shrinks to a plain FrameworkTest. The selection test writes its own three files and "sub" folder. I drop the drive() assertion, because without a fake provider the drive would come from the real system and is probably not the temporary folder. The longest-root lookup is probably covered by the dialog's drive tests, but I still need to confirm that. In the same spirit of driving tests through user actions, the timed message box tests gain a helper that plays named steps (button indices, the close box, Return, Escape, typed text). The about-box closer loop becomes a loop over keys.